Output naming needs to be tighter and more flexible. A target folder typed as "~" or "~/Music" is not treated as the home folder. A prefix containing ".." can send converted files outside the chosen target folder, which should never happen: such an input should get no output path at all. Placeholders in the target folder should work like those in the name, so files can be sorted into artist or album subfolders. Users who copy files to FAT or NTFS drives need a "portable names" option that keeps tag values free of characters those file systems reject.

Today MakeOutputPath joins AddBackslash(targetFolder), the optional prefix, the input's stem and the format's extension, then hands the whole string to ApplyTagPlaceholders. Nothing expands "~", nothing normalizes the result, and nothing stops a prefix such as "../../x" from climbing out of the target folder. Tag values are already kept from adding a "/", but the prefix and folder are typed text and can do anything.

I will add ExpandTargetFolder, which takes the AddBackslash result and replaces a leading "~/" with the home folder from QDir::homePath. MakeOutputPath uses it and forwards choice.portableNames to ApplyTagPlaceholders. Then it normalizes the filled path lexically and checks that it lies strictly inside the target folder, returning an empty string if it does not. The subtle part is which folder to compare against. The folder text may contain placeholders, so comparing with the unfilled folder is wrong. Because ApplyTagPlaceholders never adds or removes a "/", the filled string's first SlashCount(folder) components are exactly the filled folder, and FirstComponents takes that prefix. LiesInside computes lexically_relative against the normalized folder and rejects an empty result or one starting with ".." or ".". That way, a folder written with ".." of its own still works, and an output that collapses onto the folder itself is refused.

Other code has to follow. CheckBeforeConvert should expand "~" too and create only the part of the folder before the first "%", since the rest depends on each input's tags. DoFinishEvent should expand the folder, and the window has to supply portableNames. Callers of MakeOutputPath probably need a look to see how they handle an empty result. Tests should pin down "~" and "~/sub" expansion, a placeholder in the folder, "../" in the prefix giving an empty string, "a/../b" staying inside and coming back normalized, and a tag value of ".." not escaping.